Removing a profile key while another thread is reading it can bring the deleted value back. If a lookup misses the cache and reads the table just before the row is deleted, it can then record the old row in the cache after `remove()` has already cleared the entry. Later reads return a value that is gone from disk. Concurrent `setValue` already holds up against a racing miss. `remove` should hold up the same way: once it returns, the key must read as absent on every thread. The concurrency test should cover removal as well as setting.

At present `Profile::remove` takes the exclusive lock first. Under it, it drops the cache entry, bumps `d->writes` and calls `cacheChanged()`. Only after that does it delete the row through `writeToTable`. If the delete does not last, it inserts an empty `QVariant` for the key, but only when the cache no longer holds it. This order leaves a window. A reader that misses runs its table query either before or during the delete and still sees the row. Because the write count moved before the delete started, that reader's later check can pass, and it records the row into a cache that remove has already cleared. The stale value then sticks.

The fix is to reverse the order. The row is deleted first. Then, under the lock, the cache entry is removed, or set to an empty value if the delete was not lasting, and `writes` is bumped afterwards. A lookup that read the row before the delete committed either stores it before remove takes the lock, in which case remove then erases it, or it sees that `writes` changed and is refused. I could instead keep the early invalidation and bump the counter a second time after the delete. That would mean two cache-changed notifications and a second lock. Doing the delete first makes a single critical section enough. In the failed-delete path the empty marker is now written unconditionally. That fits the existing intent to go on without the value rather than read the row again.

The existing `missDoesNotUndoConcurrentWrite` test only races `setValue`. I want to turn it into a data-driven test with `setValue` and `remove` rows. For removal the rows must already exist in the table but be unknown to the store. So I write them directly with `Workspace::settingInsert` and `Workspace::execute` after the `Profile` is constructed. That forces each reader round to make a real trip to the table.

The `key` lambda has to move above that setup. The final check expects -1 for removal and the round number for setting, and the count of wrong keys must be zero. Each round still releases both threads together through the existing `waitForBoth` barrier, so reader and writer race on every key.